Today the formlark command line can only print forms or report its version. There is no way to bring employees with their W-2 boxes, or contractors with their 1099-MISC boxes, from a CSV file into a company, or to write them out to a CSV file. Users want `formlark import-csv` and `formlark export-csv` subcommands that run without opening a window or needing a display, so they can be scripted.

Right now `main` looks at `argv[1]`. It sends "print" to `RunPrintCommand` and answers "--version" or "-v" before any window is created. Anything else falls through to the GUI. The help text mentions only print and version. The CSV logic itself is the heavy part and lives elsewhere. Here I just need to dispatch "import-csv" and "export-csv" to their runners, placing the checks beside the print check and before the GUI path, with the include for the new command header. Each runner takes the full `argc`/`argv`, as print does, so all of them parse their own options the same way.

The comment above the dispatch should now say that all of these commands need no window. The help line should list both new usages and point to "formlark COMMAND --help" instead of print only. The matching uses the existing `Is` helper. The exit codes come from the runners. A test should run the real executable on a temporary data folder and check that a dry run writes nothing and exits non-zero when a row has errors.